The test helpers have several copies of the same "read a whole file into a string" helper: ReadAll, ReadFile, ReadBytes and FileText. They differ slightly, and ReadAll opens files in text mode. I want one shared helper used by every test, so that byte-exact file comparisons behave the same everywhere.

Today the vdxctl test fixture header defines its own inline ReadAll. It opens the path with a plain std::ifstream, so text mode is used, and Run uses it to capture the out and err files. Other test files keep their own local ReadFile or ReadBytes. A settings-scope header already has a FileText that opens in binary mode, but it takes a std::string. The copies drift, and text-mode reading could change CR/LF sequences on some platforms. That matters here because the .par and .vdx tests check exact "\r\n" content.

I'm putting a single FileText in TestScopes.h, next to TEnvScope. It takes a std::filesystem::path and opens in binary mode, so both string and path arguments still work. TestScopes.h then needs <fstream> and <sstream>. I delete the other copies, including the one in the settings-folder header, and switch every caller to testing::FileText, including the offline-command test's using-declaration. A file that can't be read still yields an empty string, as before. Existing assertions on file content and command output should pass unchanged.